The two translation lists, the mod string list and the language-key list, each build the translation cell on their own. Each has its own copy of the tooltip: the "filled by a matching row" note plus any check findings. Each has its own copy of the prefix drawn before the text: the filled mark and the warning sign. Each also spells out the green colour for translated rows. The copies have already drifted in layout and can drift further. I want both lists to share one definition of this look so they stay identical, with no visible change for users.

Today ModWorkListModel::data and LangListModel::data each build the translation column's tooltip by hand. They collect a QStringList, append a model-specific "filled" sentence when the row was filled from another row, append the findings string when it is non-empty, and return either an empty QVariant or plainToolTip of the joined text. The only real difference is the sentence: one says the row was filled from a row with the same text, the other from a key with the same English. The display prefix is likewise the filled mark followed by "⚠ " when there are findings. ModWorkListModel calls FilledMark() unqualified and LangListModel reaches it through ModWorkListModel::FilledMark(). Both background branches repeat QColor(0xE3, 0xF4, 0xE1).

The cause is plain copy and paste. Nothing is broken yet, but the lists are meant to look alike, so a tweak to one would silently leave the other behind. I'll pull the shared parts into file-local helpers in the anonymous-namespace region next to rowList and columnCaption. One helper builds the tooltip from the filled flag, the caller's own filled sentence and the findings. Another builds the prefix from the filled flag and the findings. A constant holds the translated-row colour. I'm passing the sentence in as a parameter and not picking it inside the helper, because the wording belongs to each model and the helper shouldn't know which list it serves.

One option is a shared base class or a static member on ModWorkListModel. That would tie LangListModel further to a class it already reaches into for FilledMark, with no gain. Free functions in the same file are the smallest step. They stay private, and the prefix helper can still call ModWorkListModel::FilledMark() the same way LangListModel already does.

The conditions around the helpers must stay exactly where they are. In ModWorkListModel the prefix applies to the replacement column whether or not the replacement is empty. In LangListModel it applies only when the Chinese column is non-empty. That difference belongs to the callers, so each call site keeps its own guard and hands only filled and findings to the helper. The MarksRole offset is computed from before.size(), so the helper has to return exactly the same characters as now, or mark positions shift. The tooltip helper must keep the newline join and still return a null QVariant when there is nothing to show, so views don't pop an empty tooltip. The old code returned plainToolTip directly through the ternary. I'll wrap it in QVariant explicitly so both branches share one type. The colour constant is a namespace-scope const QColor built from three ints, which is fine to construct at static init.

Nothing outside this file should need to change, since the helpers are local and the public interfaces of both models stay the same. I'll still check other files for literal copies of the green colour or the "⚠ " prefix, in case they should use the same source. Any found there would stay as they are for now.

A test should pin the cell output for both models across the four combinations of filled and findings. It should cover the DisplayRole prefix, the MarksRole offsets and the ToolTipRole text. That includes the null tooltip when neither applies and the two-line tooltip when both do. For LangListModel it should confirm that an empty Chinese cell gets no prefix even when findings exist. For ModWorkListModel it should confirm that an empty replacement still gets the prefix. The BackgroundRole brush should remain the same green for replaced rows and given keys.